In Document::recallSlot, the two statements that restore placement_.x and placement_.y from a stored slot position run past the line-length limit the rest of the code keeps to. They should be wrapped to fit, and behaviour must stay exactly as it is.

recallSlot splits the stored position string on a comma. It takes section 0 for x and section 1 for y, runs each through typedWholeNumber, and keeps the current coordinate through value_or when parsing fails. Each of those assignments is a single long line. That is probably over the column limit the formatter enforces, so I break each one after the equals sign and indent the right-hand side as a continuation. The expression and its order stay exactly the same.

I considered pulling the two sections into named locals to shorten the lines. That would add names to a spot that is otherwise a plain sequence of field assignments, and it would make a layout change look like a logic change. The neighbouring lines, including the angle, style and text assignments, already fit, so they stay as they are. Behaviour does not change, so no new test is needed. The existing recall tests should keep passing: a non-numeric coordinate keeps its current value, and an out-of-range one is kept as stored.